The test that runs each revoking command (toggle, revoke all, copy, rename, removal) against a user holding column-level rights only checks ALICE's and BOB's privilege rows afterwards. It never looks at the other grantees a command can touch. Copy may write rows for CLERK, and rename moves rows to ALICE2. It also never checks where the window ends up or what cells it shows. A command could corrupt another user's grants, or leave the grid on the wrong user showing stale cells, and the test would still pass. The test should pin all of that down for every command.

Today columnRightsSurviveEveryRevoke is data-driven on a command name and an expected list of ALICE's rows. It first confirms that BOB may update the ADDRESS column. It records BOB's rows and selects ALICE on PATIENT, where the cells read "SU...". Then it runs the command through the UI. Afterwards it compares ALICE's rows with aliceAfter, checks that BOB's rows are unchanged, and checks that BOB's column right still works. That covers the user whose rights are revoked and the one whose column right must survive. It does not cover anyone else.

Some commands reach other users. Copy targets CLERK, rename creates ALICE2, and removal changes which row is selected afterwards. A bug that writes extra rows for CLERK, or leaves ALICE2 with the wrong grants, goes unnoticed. So does a window left on a stale master or showing cells from before the refresh. I want the test to assert the full state for every grantee the command could touch, in kind and grantor as rowsOf reports them, plus where the UI stands.

I'll add two columns to the data. standsOn is the master row the window should be on afterwards: ALICE for toggle and revoke all, CLERK for copy, ALICE2 for rename, BOB for removal. cells is the PATIENT cell string expected there. Toggle leaves ALICE with "S....". Revoke all leaves her with ".....". The copy target CLERK shows ".....". The renamed ALICE2 keeps "SU...". After removal, BOB shows ".U...", which is his column-level update.

Before the command I'll snapshot ALICE's rows as aliceBefore, along with CLERK's rows. Afterwards CLERK's rows must be unchanged in every case. This is a claim that even copy leaves CLERK's privilege rows as they were, which the cells value "....." for that row supports. ALICE2 must hold exactly aliceBefore after rename, and nothing after the other commands. That makes rename a true move rather than a drop or a partial copy. I compare whole lists rather than counts, so a missing grantor or a changed kind shows up as well.

For the UI I'll assert currentMaster against standsOn and require currentDetail to still be PATIENT. Then cellsOf PATIENT must equal cells. These checks fit best after the row comparisons and before the existing BOB refusal check, so that check and the follow-up about the new name's column right stay as they are. One thing still needs a look: currentMaster and currentDetail must exist as helpers in the test class and return the names in the same form as the data rows. If they don't, I'll add them next to rowsOf and cellsOf.